Once the production line runs on its own thread, this doser line test and the similar harnesses break. They build the main window and then read the station, its poll loop and its timer straight from the test thread. They need a line that stays on the test's thread and can be stepped there, so their direct checks remain valid.

Right now makeLine and setupPlacesThePanel build the MainWindow with its default constructor. makeLine then calls initHistoryDatabase, initEventLogDatabase and setupDosers, and setupPlacesThePanel calls setupDosers and inspects station() directly, for example comparing the poll loop timer interval with PollLoop::kernelPeriodMs and checking isRunning. That only works while the line lives on the same thread as the test. The end-to-end tests that now run the line on its own thread had to switch to snapshots, calls on the line's thread and their own SQLite connections. Rewriting this file that way would be heavy, and it would lose the synchronous checks it exists for.

So I am passing steppedLine() into the MainWindow constructor. I take it to be a shared configuration that keeps the line on the caller's thread, and I need to confirm that in its header. The kernel sim and the station-maker helper get the same treatment, so the threaded setup stays limited to the end-to-end tests. Both construction sites here need it, including the reset-and-rebuild in setupPlacesThePanel. A test should pin down that station() is reachable and running right after setupDosers, with the kernel poll period unchanged.